The per-run work bound is being raised far above today's 2 million, so that long but legitimate stages no longer end in an error box, while a runaway run still ends within about a minute. Nothing measures either claim with the game's real bound. The benchmarks should gain two timed runs: the longest run a stage could reasonably make, which must finish without an error box, and a runaway run of blocks multiplying their calls, which must end in exactly one box. That gives numbers showing the chosen bound serves legitimate stages and still stops runaways quickly.

The benchmark file times stage loading and checking (BM_LoadBlocks, BM_LoadLongBlock, BM_CheckBlocks) through BenchStageDir and BenchGame, but never a script run. The bound moves to kMaxRunWork = 500'000'000. Its header comment says it lies far beyond what a stage needs and ends a runaway run within about a minute. The tests cannot check either claim, since the runaway test sets RunWorkLimit to 100000 and the legitimate cases stay around 2 million lines. Only a benchmark with the game's own limit can show real durations, so I leave RunWorkLimit at its default here.

For the legitimate case I write a stage whose Start block calls a 2,000-line block 25,000 times, about 50 million lines, which I report as a "lines" counter. Radius lines avoid file reads, so the run measures plain line work. The stage goes into Stage4.dat, and each iteration builds a BenchGame, calls FormShow, and skips with an error if any error box appeared. For the runaway case, twenty blocks each call the next four times. That is 4^20 calls of the last block, far past 500 million, so the bound is what ends the run. The run throws ERunLengthError. I wrap FormShow in game.app.Guard on the form's Timer, which probably turns the exception into the single error box the game shows, and I require exactly one. I report kMaxRunWork as a "bound" counter, which needs script/Script.h included.

Both runs are long, so I register them with Iterations(1) and seconds as the unit, ahead of the existing benchmarks. The benchmarks pin down that the 50-million-line stage finishes with no box and the runaway finishes with one. The timings themselves show whether "about a minute" holds. Correctness, such as the message text, the cause naming the block and Stage4.dat line, and lines after the call not running, stays with the tests.